The forms library ships a public reader, NumberShapeOf, that reports the shape given to a number box. Only the tests use it. It should leave the shipped interface, and the tests should still be able to check each box's typing length and pattern.

Today SetNumberShape stores a box's shape as two Qt properties, using kTypingLengthProperty and kPatternProperty. NumberShapeOf reads them back: a default shape when the length property is invalid, otherwise the length and the pattern string. Nothing outside the tests calls the reader, so it only adds surface to the controls API. I would rather move the reader into the shared test kit header than keep it in production behind a test-only comment. The kit needs QLineEdit and the NumberShape struct from controls.h. It reads the properties by their literal names, "kova_typing_length" and "kova_pattern". Those strings must match what SetNumberShape writes. The constants are probably private to the controls source, so I should confirm their values rather than assume them.

The edge case to keep is a box that never got a shape. Its invalid length must still give a typing length of 0, not a zero read from a stray property. The callers to switch are check_number_fields and the AShapeLimitsTypingAndWidensOnlyTheBoxThatIsTooNarrow test. That test should still pin a length of 8 and the pattern "###0.000" on the shaped box, and 0 on a fresh QLineEdit.